In installed mode the program keeps its data in an owner-only folder under the user's data location, but it behaves as if it were a portable copy. It tells the user to unzip it into a folder of its own, and its export and import dialogs open inside the hidden data folder. There, a plain-text export would land beside the stores. A data folder that already exists and is readable by others also stays that way. Installed copies should skip the unzip notice and should open file dialogs in the user's documents or a folder they chose. An existing data folder should be tightened to owner-only.

Today RunDirectory::set records only a path. Nothing remembers whether setUpForThisProgram chose the executable's folder or the user's data folder, so other code cannot tell portable from installed. I'll store a mode next to the path and expose isPortable(). set takes the mode with Portable as the default, so existing callers and tests that only pass a path keep their behaviour. setUpForThisProgram passes Portable exactly when the chosen folder equals the executable folder, and Installed otherwise.

Callers then branch on isPortable(). The login window shows the unzip notice only for portable copies. The record book window opens its dialogs in the run directory when portable. Otherwise it uses the last folder the user picked, then Documents, then home.

Separately, makeOwnerOnlyFolder returns true as soon as the folder exists. A folder left at 0755 by hand or by an older copy is never tightened. I'll have that branch call Platform::makeFolderOwnerOnly and return its result instead. A test should create the folder, make it readable by all, call makeOwnerOnlyFolder, and expect mode 0700. The test is skipped on Windows, where the profile's ACL applies.